The parameterised test for unusable player settings hides three of its cases behind invented marker strings that the test body has to decode into real file contents. Each new case of this kind means another branch in the body, and the listed parameters no longer show what the settings file actually holds. The cases should read as the literal settings content, including a path inside the temporary folder and an embedded NUL byte.

Today UnusableSettings takes a const char* parameter. Three values, "<player a folder>", "<player a FIFO>" and "<player and NUL>", are not contents at all. An if/else chain in AskForThePlayerAndStoreTheChoice maps each one to a write of dir.file(...) plus a line ending, or to the "other.bin" path followed by a NUL and "junk". All other values go to dir.put. The reason for the markers is that the paths depend on the temporary folder, and a C string cannot carry a NUL.

My plan is to make the parameter a std::string, so a value built with an explicit length keeps its NUL byte. I also adopt one convention: a leading "@" is replaced by dir.path(). The three cases then become "@/Win Amp\r\n", "@/fifo\r\n" and std::string("@/other.bin\0junk\r\n", 18). The length has to be exact: 11 characters before the NUL and 7 from it on. Every value then goes through dir.put, and the chain disappears. I am assuming dir.file(name) is dir.path() plus "/" plus name. I still need to check that in TempDir, so the paths stay the same as before.

TempDir::put also changes at the same time. It now skips writing any content that starts with '<' rather than listing specific markers, and it can make a socket as well as a FIFO. The remaining markers, "<missing>", "<FIFO>" and "</dev/zero>", still behave as before. A substituted path starts with '/', so it is written as plain content. The test still has to pin down that each case asks for the player and stores the chosen executable.